Deleting many records at once, as a DELETE over a cursor's filtered record set does, removes them one record at a time, and each one is handled and reported separately. If an index fails partway, some records are gone and others are not, leaving the table half-changed. A multi-record delete should be all or nothing: every record goes with its index keys and BLOB blocks, or none does and the error is reported. Clients should hear about the deletions together. Separately, adding fields to a table that already holds records should work in place, keeping record IDs and index pages.

Today `DeleteVisibleRecords` handles the "fewer than all" case by looping over the visible IDs and calling `DeleteRecord` for each one. Every call removes that record's index keys, the record itself and its BLOB blocks, and tells the clients. Nothing ties these calls together. If the index throws on the fortieth record, the first thirty-nine are already gone and the statement reports an error over a table it has half-changed. The per-record path also probably commits index pages and notifies clients once per record, which is wasteful for a large delete.

I want one operation over the whole set. I copy the IDs, sort them highest first with `CompareRecordIDs`, and drop duplicates. The order matters: where keys follow the IDs, each leaf then loses entries from its end, and removing a last entry moves nothing else. The first phase removes every index key (for IDs that still have a stored record) and commits the pages once at the end. The index is the part that can throw. So if it throws, I put back the keys already removed, swallow any error from that reinsertion so the first error is the one reported, commit, and rethrow. The table is then as it was. Only after the indexes succeed do I touch the record store. I walk the IDs in reverse, which is ascending, delete each record, free its BLOBs and collect it. If the store refuses a record, its keys go back in and one extra commit follows. Finally every client gets the ascending list in a single `RecordsDeleted` call.

An easier route would be to keep calling `DeleteRecord` inside a try block. That cannot roll anything back, because each record is gone before the next key fails. Putting all index work first and keeping record deletion, which reports failure by returning false, second is what makes rollback possible. `DeleteVisibleRecords` then just delegates, and its header comment changes to say so. The client interface needs a `RecordsDeleted` whose default forwards to `RecordDeleted` one ID at a time, so existing clients keep working unchanged.

The second need is adding fields without copying the table. I refuse (return false, nothing changed) in these cases: there is no record store, nothing is being added, another client besides the caller is open, or any index is temporary. A temporary index keeps its pages in an index object of its own, and reopening the indexes would lose it. I also refuse an added field that is a BLOB, is auto-increment, or duplicates an existing name. I work out the layout on a copy and build a template record with the new fields at their defaults, else NULL (bitmap bytes 0xFF). The reshaper then does four things. It keeps the old bitmap except its last byte, whose bits beyond the old fields are taken from the template; the mask is 0xFF when the old count is a multiple of eight. It fills the new bitmap bytes from the template. It moves the old data to just after the new bitmap. It fills the tail from `tailOffset` onward from the template.

Every error happens before any change: a default that does not convert fails on the template, and the memory record manager allocates the new slot array (throwing 30004 past the limit) before swapping it in. Only after the store reshapes do I add the new field objects with fresh `ObjectID`s. The existing objects stay because constraints and indexes refer to them. Then I reopen the indexes so they read keys at the new offsets, keeping their pages.

Tests should cover three things. A table with deleted records and appended fields must save and load identically: the default shows up, the no-default field is NULL, and index order is unchanged. B-tree deletes that walk keys upward and then downward, with inserts in between, must keep `CheckIntegrity` passing and the forward and reverse orders right. A forced index failure in a batch delete should probably also be checked to leave every record and key in place.